Two end-of-run situations leave the user without a clear answer. When the source folder is missing, either at the start or during synchronisation, the run ends like a break and the window closes. The reason only goes into the log, so the user just sees the window vanish. When some files fail, the only sign is a long text squeezed into the small status panel, which is easy to miss. An interactive user should be told plainly why the window is closing. Failures should be reported clearly, in a prominent place, where the user actually looks. Unattended runs should keep only logging.

Today SourceIsThere logs "Error: \"<path>\" bronmap bestaat niet" with a timestamp, sets UserBreak and returns false. The break path then closes the window, so an interactive user gets no explanation on screen. giveUpOnSource in the synchronisation code has the same gap. At the end of cmdGo_Click, endWord puts "Klaar - N mislukt, zie Error.Log" into panel(1), which is a narrow status field. Both behaviours fit the log but not the person watching the screen.

For the missing source, I build the reason text once, use it in the log line, and when AutoRun is off, pass it to svc.dialogs.messageBox with OkExclamation before UserBreak takes effect. Unattended runs must not block on a dialog, so they only log. giveUpOnSource needs the same treatment, with the dialog coming after WriteLog. For failures, I replace endWord with a function that writes to the window. "Niet gestart" stays as it is for a refused run. Every other run shows "Klaar" in panel(1). When files failed and the user did not break, lblFiles gets "N bestand(en) niet verwerkt — zie Error.Log" in kColourRed, with the singular used for one file. A flush failure counts as one failed file, so it lands there too. Because the label now keeps a red colour, the next run has to reset it. In cmdGo_Click I call ShowFile(*this, "", false) instead of only clearing the text, and that probably restores the colour to black. I should check ShowFile to confirm that.

Tests should pin down several things: exactly one dialog with the reason text in an interactive run and none with AutoRun, plus exit status 2 for the unattended run. The failed-file test should check that panel(1) reads "Klaar" and that the label text and red colour match. A following clean run should bring the label back to kColourBlack. The flush-failure expectations also need updating.